Alerts and action sheets treat Escape or the window's close button as a button press. A cancel or default answer runs even though the user never chose it. Only an actual button should answer: Escape and closing should dismiss silently, and the screen should then accept input again. A forced update alert must stay open until its button is pressed.

Today the alerts are plain QMessageBox instances opened with open(). QMessageBox maps Escape and its close event onto a detected escape button and clicks it. That probably makes buttonClicked fire, so the screen's alertViewClickedButtonAtIndex or the caller's handler runs as if answered. ActionSheet goes further and emits its Cancel index on rejected whenever it has a Cancel button. I want one place that owns this. A small QMessageBox subclass used by showAlertView and showCustomDialog can override keyPressEvent for QKeySequence::Cancel and closeEvent, rejecting without recording a button. Clearing the escape button on each box would leave the close-event behaviour to QMessageBox internals I would rather not rely on. A "keep open" flag is set as a property after creation, because showCustomDialog returns the box and only AppDelegate knows that an update is forced. That case makes both Escape and close do nothing.

Screens disable themselves while an alert is up. So an unanswered close of an alert with no handler needs a hook, alertViewCancel, whose default re-enables the screen. It is connected on rejected, but a RejectRole button also rejects, so it fires only when clickedButton() is null. Tests should pin down the following. Escape and close must run no handler, and for an alert with no handler must call alertViewCancel exactly once. A real cancel-button press must not call it. A forced update alert must survive both Escape and close. ActionSheet must emit nothing on Escape.